The main window's own parameter writes, and the settings accepted from a waiting enter, leave no lasting record. We need them kept in the change journal. Each entry should give the port, the parameter, the value and its fate, and the unit if known. A journal that cannot be written should be mentioned once in the log without stopping the writes.

Today frmMain settles each window write through SettleWrite and hands the record to its WindowWriteObservers. Nothing persists it. When a waiting enter ends with acceptance, WaitEnded only decides whether to call UnitUnknown. I'll put the journal work in its own source file as a nested keeper class held by a shared_ptr. That way the header only forward-declares it and doesn't pull in the journal headers. It's wired in from the constructor alongside the other Connect calls. A write observer seems the natural hook for the window's writes. The waiting enter needs its own entry point, called from WaitEnded after the UnitUnknown decision, guarded on oComm. The journal wants the hardware id of the unit. I'll add a small const accessor that asks sheetPort_'s write record for the unit on the port, or gives nullopt when there is no sheet port.

Tests should pin down one record per write in the default journal path. Each record should carry front "window", program "qm571-config", no unit when nothing read one, no previous value, and outcomes written, refused and sent_unanswered. The chain should verify whole. A second test should show that an unwritable Journal/Path logs the failure only once while both writes still go out.